When a sealing of a kit is interrupted, it can leave a temporary copy of a file in the kit folder, such as ".SETUP.EXE.kitcheck-…" or "~SETUP.EXE.kitcheck-…-…". Today kitcheck says nothing about these copies, so they can ship with the kit unnoticed. kitcheck should warn about each such leftover. The warning should be raised whichever system's kitcheck wrote the copy. Files that only resemble those names, and folders, should not be flagged. The table-driven kit findings test should cover this case.

The findings test builds each fixture kit and runs LintKit over ExplainKit's result. It then runs LintKitSeal and compares the sorted rows of code, severity, file, line and column against the expected ones. Nothing in that pipeline looks at stray files in the folder. Over in the seal tests, a crash halfway through sealing leaves its temporary copy in the kit, and the next sealing says nothing about it. I want a lint pass over seal leftovers, reporting KC226 as a warning with line and column 0, since the finding belongs to a file and not to an ini line. The findings test calls it alongside the other lint passes so the table exercises it.

The names come in two shapes, and I think each system's kitcheck writes one of them. One is a dot, the target, ".kitcheck-", then a six-character alphanumeric suffix. The other is a tilde, the target, ".kitcheck-", then digits, a dash, and digits. The fixture should pin down the near misses as well. A suffix one character short must not match. Digits containing a letter must not match. The form without the leading dot must not match. An empty target name, "~.kitcheck-1-2", must not match. A directory with an otherwise valid name must not match either. Folders can probably never be leftovers, because sealing writes files.

When a row goes wrong, a plain EXPECT_EQ on two vectors only prints both lists in full. That makes it hard to see which finding is extra or missing. The other test files are moving to EXPECT_SAME_LIST from samelist.h, so I use it here too, with expected first and actual second. The seal tests should also check that the next --seal warns about the crash's leftover, and that --strict refuses to seal while it is there.